The message definitions (AppMessage and the WM_* codes) sit under app and in its namespace. Yet the library, the transcode layer and the headless app all depend on them, so anything that only wants to send or receive a message has to reach into app. Give the message vocabulary its own home so those layers stop depending on the app module, and keep the tests compiling and passing against it.

Right now this convert test includes "app/Messages.h" and gives the fixture's panel.onMessage a lambda that takes an app::AppMessage. The lambda filters on app::WM_VIDEO_INFO before it reads the ConversionRequest payload and reports back through OnQueueStatus. VideoLibrary, the transcode recorder and HeadlessApp pull the same headers from app. MainPanelModel uses the bare AppMessage and WM_* names, probably because it lives in namespace app itself. Once the types move into a messages namespace under a messages/ include path, that file needs explicit qualification too.

I'm doing a straight relocation, not adding a forwarding header or an alias inside app. A shim would keep the dependency on app, which is the thing I want gone. This test then only changes its include and the qualified names. The lambda signature has to match FakePanel's std::function<void(const messages::AppMessage&)>, or it won't compile. The behaviour stays the same, so the existing test is enough to pin it down: WM_VIDEO_INFO still triggers the hand-off report, and the early finish of the first path stays safe during the selection walk.